The check that a file holds plain tables only rejects every trigger. Once the program's own layout keeps the ledgers' sums with triggers, its own files, backups and closed years would be refused. Only the program's own triggers, matching word for word, should be accepted. Any other trigger is still refused.

Today ArchivoSoloTablas refuses a file as soon as its sqlite_master lists any view or trigger, a virtual table (rootpage = 0), a table with a generated column, or an index on an expression or with a condition. The layout now keeps TblSaldoKardex and the other kept sums through triggers on TblMovimiento and TblMovimientoBot. Any file the program writes, and every copy of one, would therefore fail this check. So I ask for the triggers first: each trigger's name and sql go to EsDisparadorPropio, which compares them with the layout's text, spaces and final ";" aside. The first trigger that does not match is refused and named in `detalle`.

I do not relax the check to "trigger with a known name", because then a foreign body could hide under a proper name. The generic question keeps views and virtual tables. The error handling that was inlined moves into a shared lambda, so the new query reports SQLite's code the same way the others do. The header comment must say this. Tests should pin that a file with the layout's triggers passes, that a renamed or edited trigger is refused with its name, and that a view is still refused.